The end-to-end tests and the benchmark each wire the tool's registry to the simulator by hand, and the copies have drifted: the benchmark sets only the ports, not the reboot service. Wiring should be defined once so every harness sets up the same thing.

Today the UpdateEndToEnd fixture and ScriptedUpdate's Wire each repeat the same four steps on a Registry. They set COM1: and RIL1: under REG_DEVICES to the simulator's module pty and RIL hook, and set Reboot under REG_KERNEL to its reboot hook. Then they open Platform\Update and write each bound as a dword. The benchmark's RunOnce and Silent copy only the first step. I'll put one inline helper beside Sim, since everything it needs comes from Sim and Registry. That means this header has to include e2e_tool.h for Registry and the key constants.

The helper returns the registry with the Update key still open. Callers rely on that: the fixture writes PackageDir right after wiring, so it must land in Platform\Update. Bounds default to empty, and then the key is opened with no values. The existing end-to-end tests should pass unchanged. The benchmark now also wires the reboot hook, which is probably harmless, but its runs are worth checking.